When a page has been drawn but never named, picking another collection in the collection list, or another year in the year combo, first asks for a name through the save-as dialog. If the user cancels that dialog, the switch should simply not happen. The drawing stays on the page, still unsaved and unnamed. The collection list, the collection combo, both year combos and the working year all go back to what they showed before. Today it is not certain that a cancel leaves the project and the lists in step, so the screen could claim a collection or year that the page does not belong to.

A collection or year switch first hands an unnamed, modified page to the save-as path. That path's tests now expect SauverSous1Click to throw platform::EAbort when the dialog is cancelled, so the cancel no longer returns quietly. It travels up through whatever started the save. I want the switch to let that abort pass rather than swallow it and carry on. By the time ListBox3Click or ComboBox7Change runs, the widget already shows the user's new pick, so the handlers probably need to put the old collection and year back before the abort leaves them. Throwing the existing abort, instead of threading a "cancelled" flag back through every caller, matches how the save-as now reports a cancel. It also stops any later step of the switch from running.

The cases I care about are the two entry points. The first is a new row in ListBox3. The second is a different year in ComboBox7, set under a QSignalBlocker so the handler runs once, the way a user's change would trigger it. Several things must not drift: the picture in Image1, the ProjectModified value, the empty CurrentProjectFile, and ComboBox5, which mirrors the list. ComboBox6 must keep the old year too, and so must Shell.WorkYear, since it probably feeds where files go next.

The test needs a second collection to switch to, so I create an Automne2025 folder for the year. Then I open the year folder, pick Printemps at row 2, and check that ComboBox5 agrees. I paint and keep a copy of the page. Each scenario scripts a single cancelled file dialog, expects EAbort, and runs one shared check of all the items above. I include the includes for the abort type and for QSignalBlocker.